Converting ahead keeps, for each part, a full copy of the .shx index entries next to the records. They are only used to find where each record starts, and they are rebuilt anyway when the records are taken. That copy costs memory and work for nothing. Parts should hold only their records, and taking them should still write correct .shp and .shx output.

Today ConvertPart swaps a reserved ShxBytes vector into the .shx memory stream so the ahead run's index entries are captured. TakePart then reads entry number `written` to get the halved offset of each record in ShpBytes. But the records sit back to back from offset 0, each being the header plus twice its content length in bytes. So I can walk them directly. I move the header parsing and the rewriting into the record writer file as RecordContentLength and WriteRenumberedRecord, which reads the length with GetInt32BE at byte 4. This keeps the header parsing out of the converter, so it no longer needs byte_order. The ahead run's .shx stream is still cleared but no longer kept. ShxBytes, its reservation and kAheadShxRoom go away. WriteRecordTakenAhead still writes the index entry itself.

A record is trusted to hold as many bytes as its header says. That holds because our own writers produced it. WriteRenumberedRecord writes the header and the content as two writes, the way the other writers write a record. The rest of WriteRecordTakenAhead needs a look so that it uses this helper.

A test should check that converting ahead gives byte-identical .shp and .shx output to plain conversion. It should cover parts with many records, including empty-content records such as null shapes, which should make the pointer walk stay aligned.